The model index window keeps every catalogue line whole in memory, even though most uses need only the brand and model fields at the start of each line. On large catalogues this costs far more memory than it should. The window should hold only each line's head in memory, still searchable by brand and model, and read a whole line back from the file when it is actually needed. Heads built separately for each piece must combine into one table whose line numbers match the whole file.

Right now LineTable can only be filled through a private Add, which the constructors call line by line, or through SplitAtCr. The new index reads the file piece by piece in parallel, and each piece makes its own small table of heads. So I need two things. First, outsiders must be able to add a line, so I am making Add public and renaming it Append. Second, I need a way to put the per-piece tables together in piece order. Appending every line again into one table would copy the data twice and keep both copies alive at once. Instead, Join sums the byte and line counts, checks the total against UINT32_MAX just as Append does, and sizes the buffer once. Each table's bytes, with their CR terminators, are copied in one block. Each span's start is shifted by the bytes already written, so line numbers run on across pieces.

Each source table is reset once it has been copied, so its memory is freed while the joined table grows. Taking the vector by value lets the caller move it in. There are edge cases: empty tables, such as a piece that failed to read or a piece inside a long line, add nothing, and an empty vector gives an empty table. A test should check that joining gives the same lines, in the same order, as splitting the whole file, for any piece size.